Formatting a large field such as the moon phase is a hot spot in output. The common case, a nine-digit value, still goes through the general path that peels off two digits at a time from the right. Make nine-digit values faster to write, with byte-for-byte identical output, and leave negative and other values unchanged.

Today appendLargeField writes a comma, sends negative values to std::to_chars, and otherwise counts digits and fills them from the right in pairs using kDigitPairs. For a nine-digit value that is a serial chain of divisions by 100 and five table stores. The task says the common case is a nine-digit value, so this path is worth handling specially. I split the value into three independent three-digit groups, v / 1'000'000, then rest / 1000 and rest % 1000, where rest is v % 1'000'000. These need no ordering between them. A compile-time kDigitTriples table holds "000" to "999". Each entry takes four bytes, so every copy is a fixed four-byte memcpy, and the first two copies' fourth byte is overwritten by the next group.

The last copy writes one byte past the nine digits. That only holds if every caller's buffer has at least one spare byte after the field. The negative path already assumes 16 bytes, but I still need to check the callers. The range check is 100'000'000 to just under 1'000'000'000, so negatives and ten-digit values keep the old path. Tests should compare against std::to_chars at both bounds, at values with internal zeros such as 100'000'001 and 123'000'456, and at 999'999'999.